In a tile-set conversion, a raster tile that opens but whose GDAL read fails partway through is treated as if it had been read successfully. That hides a bad or incomplete input behind normal output. The failure should be reported for that tile, together with GDAL's message, and the tile's output should not be kept.

Right now `collectSetSeams` only looks at `collected.opened`. A tile that opened gets `conversionFinished`, and one that did not gets `conversionInputUnreadable`. There is no way to express "opened, then the read broke". `runTileJobs` does something similar: it takes whatever `convert` returns and never checks the `TileCellSource` for a raster read error. The cause is that `readTileBody` and `readRasterTile` throw GDAL's read error away. So I'm threading a `readError` string through those two functions into `SeamCollection`, and exposing it on `TileCellSource` through `failedMidway()`/`readError()`.

In the seam pass I map the outcome as follows. A tile that did not open is still unreadable. A tile that opened with an empty error is finished. A tile that opened with a non-empty error becomes `conversionInputFailedMidway`. In both passes I copy the message into `outcome.reason`, so the command can print it next to the input path. Grid tiles leave the string empty, because a short grid body already shows up in their counts. For the convert pass, I'm assuming `convert` returns failed-midway when the source's `failedMidway()` is true. That needs checking. A test should inject a raster read failure and pin down the result code, the reason text, and that no output is kept.